Each console implementation has to supply the whole console interface, including pieces that only make sense for one way of typing lines. The terminal and browser consoles, which never have a line input of their own, carry stubs for taking typed-ahead lines. The console with its own line input would likewise answer questions about echo, width and escapes it never needs. Both of the first two also keep their own copy of the code that buffers incoming bytes and assembles keys from them. I want each console to provide only the line-typing capability it really has. Key assembly should live in one place, so the two cannot drift apart.

Today this terminal console answers every question the console interface asks. editaLinhas returns false. haLinhaDigitada, tomaLinhaDigitada and mostraDigitado are stubs that are never called, because the terminal's own line editing is always off. Alongside them sit free functions in namespace console: edicao builds the erase, kill, word-erase, literal, EOF and reprint characters and the echo flags from gOriginal, and ecoa, aceitaEscapes, refluiAoRedimensionar and colunas complete the set. Only a console where the program draws the line itself needs that second group, and only a console with its own line input needs the first. Each platform still has to define both.

I want the interface to say which kind of console this is by what it hands back. The terminal gives no line input of its own and a drawable display. So the display questions become methods of a small class over the controlling terminal, returned as a function-local static from linhas(), with a null line-input side. The bodies move over unchanged: the same termios fields, _POSIX_VDISABLE and IEXTEN checks, the same TIOCGWINSZ query, and the same list of environment variables for terminals known to reflow on resize. A flag like editaLinhas plus stubs would keep every platform lying about half the interface. An object per capability lets the caller test for null instead. saidaNaTela also leaves this namespace, and I still need to check where the new interface expects it to be answered.

The second duplication is key reading. This file keeps gLidos at 4096 bytes with start and end indices, a leDoTerminal that compacts and refills, and a loop that calls decodificaVt. When decodificaVt sees only the start of a key, the loop waits up to kRestoDaTeclaMs (200 ms) for the rest and then forces a final decode. The browser console has the same machinery with a 65536-byte buffer. I'll move it into one shared reader, constructed with a capacity and a callback that fills bytes given a wait and whether this is the start of a key. Here that callback is recebeDoTerminal. At the start of a key it returns whatever esperaTerminal reported, such as a resize, a resume or a timeout, and it returns kTecladoSumiu when the read yields nothing. In the middle of a key it returns 0 on anything but data, so the partial key is simply decoded as far as it goes. That matches the old break-then-force-decode path, and inicio maps onto esperaTerminal's contaRetomado argument as true did before.

leTecla keeps reporting a pending resize ahead of any buffered keys, but it becomes a loop. The old code handled kRedimensionado from the wait by calling itself recursively. Now the reader returns kRedimensionado, the loop goes round, the gRedimensionado check fires, and the caller gets the redimensiona key. If a resize arrives outside key mode (gModoTecla zero), the loop just waits again, as the recursion did.

A smaller tidy-up: escreveSaida recodes Latin-1 to UTF-8 inline. One byte goes out as itself below 0x80, otherwise as the pair 0xC0|(b>>6), 0x80|(b&0x3F). I'll call a shared utf8 helper that returns the count it wrote, keeping the usado + 2 bound. The includes move to the new header locations along with everything else.

Other consoles must follow: the browser console returns its own display object and uses the shared reader, and the scripted test console provides both kinds so tests can pick one. Tests should pin the shared reader's behaviour with a fake source: a sequence split across two reads, a prefix that times out and is force-decoded, and a resize arriving while a key is half read. They should also check that linhas() reports exactly one capability per console, and that the Latin-1 recoding is byte-for-byte what it was.